After a reconfiguration, every c-icap process running the URL category service crashes when it exits. Reloading the service must leave processes able to shut down cleanly, because a reconfigure is a routine admin action and it should not lead to crashes at exit.

Right now init_service registers the "url_category_data" object pool through ci_object_pool_register, and close_service unregisters it and resets data_pool_id to -1. On a reconfigure the service is closed and initialized again, so the pool is unregistered and then registered again. c-icap 0.5.10 counts that second registration as one more pool instead of reusing the freed slot. At exit it destroys the slot that never got filled, and that is where each process crashes. Unregistering is the step that sets up the bad state.

The fix is to register the pool only once for the life of the process. init_service registers it only while data_pool_id is still negative, and close_service no longer unregisters it. c-icap frees the pool itself at exit. I still return CI_ERROR if registration fails. I'll add a comment near data_pool_id explaining why it is never unregistered. A test should run init, close, init, and close again, check that the pool id stays the same, and check that process exit does not crash.